When a generator or output row in a document stops before the column that closes its program, the compiled program never gets its fcode terminator. Running that record's code then continues into the next row's program, which overwrites another record's slots. It can also run past the end of program memory. A short row should still compile to a complete, terminated program that stops at its own end and touches only its own targets. Every program the compiler produces must be well-formed, whatever the document's row shapes are.

Today the compile pass starts a generator or output program lazily. In compile_store_cell, the first expression cell of a row records program_length into the record's code slot and calls begin_program, which only resets depth and floor. The terminator of a generator or output program is emitted in only two places: compile_generator_cell, when at.column equals last_column, and compile_output_cell, when at.column equals kLastOutputColumn. Both fire only if the code slot is non-zero. If a row has fewer cells than that, no fcode is emitted, and the next row's program is appended right after. Running the first record therefore falls through and stores into the second record's targets. A program that is still open when the document ends runs off the end of the store.

I could try to detect row ends in each cell handler, but those handlers only see the current cell. Tracking openness in CompileContext is simpler. I'll add a program_open flag. begin_program will close any still-open program first, set the flag, and return the start address. A new end_program will emit kEnd and clear the flag. The start-address capture then collapses into a single call at each site, and the variable-cell path uses the same pair. compile_pass gets a final check that closes whatever is still open after the last cell. Every caller that emits kEnd by hand has to switch to end_program, or the flag goes stale and a later begin_program adds a second fcode. The bench and test harnesses do this too.

A test should compile a document whose output rows stop after the note column and check the exact disassembly, with an fcode after each popt. Running the first output's code must leave the second output's note at 0. A robustness check should walk every compiled program from its start and confirm that it reaches fcode inside program_length with a stack that stays between empty and full.